The placeholder master pipeline is barely more than the simple one: both just clear the screen, with master in a blue-ish colour, so it demonstrates none of the off-screen rendering and post-processing it is meant to show. Master should render the scene into a high-precision off-screen target with a depth buffer, then finish with a full-screen pass onto the screen. Simple should keep drawing straight onto the screen with its clear colour. The content tests should check this structure instead of comparing two clear colours.

Today ThePipelinesClearTheScreenInDifferentColours reads the "screen" clear colour from both placeholder pipelines. It checks that master's is blue-ish and that the two colours differ by more than 0.3. Once master clears its own off-screen target instead of the screen, master's screen clear colour stops meaning anything, so the test has to check structure. I parse both files with parsePipeline and assert both parse. Simple must declare no targets and must still clear the screen, so its red channel is non-negative. Master must declare an "hdr" target whose format is not Rgba8 and which has depth.

To check that master ends by drawing onto the screen, I take the stage just before the last one. I expect a trailing stage after the full-screen pass, probably for overlays, so the second-to-last stage is the one that composites. It should hold exactly two commands: a switch to "screen" and a DrawQuad whose zeroUniform is "blurDir". That means the final quad shares the blur material and switches to its plain context when the blur direction is zero. The call to stages.at(size - 2) assumes at least two stages. If a broken file has fewer, at throws and the test fails rather than reading out of range, which is acceptable. The ASSERT_EQ on the command count keeps the indexing of commands[1] sound.

Other places that depend on master clearing the screen blue need a look too. One is the rendering test that compares the two pipelines' screen colours. Another is the test that reads back the hdr clear colour. The first should now expect black from an empty sky after tone mapping, and the second targets that follow the viewport.